Splitting a book into many parts is slow at the commit step. Each part waits on its own for its bytes to reach the disk, and every such wait is a separate journal commit. Where the system allows it, the parts should reach the disk in one wait. The guarantee must stay the same: a part is put in place only once its bytes are durable.

Today StagedParts::Commit runs part.file.Commit() for each written part across threads. On POSIX that calls Finish and then Flush for every part before naming it, so a split into many parts pays for one disk wait per file. On Linux, syncfs on a descriptor in the folder flushes the whole file system at once. It reports write-back errors met since that descriptor was opened, but only from 5.8 on; earlier kernels return 0 even when write-back failed. So I open the folder when StagedParts is constructed, which means giving it the book's name. I call syncfs only when uname says Linux 5.8 or later.

StagedFile::Commit gets an on_disk flag that skips the per-file Flush. When syncfs fails, is unavailable, or there is nothing planned, every part is flushed by itself as before, so failures are still reported per part. Windows has no volume flush for ordinary users, so there FlushAll returns false. Tests should check that every part is still placed and that the per-file path still runs when FlushAll is false. Every caller of the StagedParts constructor probably needs the book passed in.